The scripted runner used to drive the program in tests can send arrow keys as virtual-key messages and can click at points. It cannot type a key the way a user does: Ctrl+Q or F1 should fire the menu's shortcuts. It cannot turn the mouse wheel over the map. It also cannot report which menu items carry a mark. That leaves menu shortcuts, wheel scrolling and the radio marks of grouped menu items out of reach of scripted checks. The script should be able to press a key by its usual name, turn the wheel up or down a number of notches, and print the marked menu items.

Today the script runner's step reads commands line by line. Its "key" command only knows up and down. It sends a WM_CHAR with KC_VIRTUALKEY straight to the client through sendMessage. That path skips Qt entirely, so a menu shortcut such as Ctrl+Q never gets a chance to fire. Shortcuts live on QActions and are matched by Qt's shortcut map before a key reaches a widget. To test them, the key has to enter Qt where a key from the window system enters.

For that I will declare qt_handleKeyEvent myself, inside QT_BEGIN_NAMESPACE. Qt's test library uses this function, and it is the door a typed key comes through, shortcuts first. Posting a QKeyEvent to the widget would be simpler, but sending the event directly skips that shortcut matching, so it would not prove what the user sees. The new "press" command parses its argument with QKeySequence::fromString, so it takes the same portable form the menu rows now declare ("Ctrl+Q", "F1"). It rejects an empty argument, an empty sequence, or a first key of Qt::Key_unknown. It then sends a press and a release to the main window's QWindow.

Shortcuts only fire for the active window, and a test window may not be active. So before sending, I compare QGuiApplication::focusWindow() with the target window. If they differ, I call requestActivate, step back one line with --next, and reschedule after 20 ms. An activationWaits counter caps this at 100 tries so a headless run cannot spin forever. After that the key goes anyway, and the counter is reset.

The new "wheel" command takes up or down and an optional number of notches, defaulting to one. For each notch it builds a QWheelEvent at the widget's centre with an angle delta of plus or minus 120. It delivers the event with sendEvent to the client widget. The other side of this work is the ClientWidget's new wheelEvent. It adds the turns up into whole notches and turns each notch into the Up or Down virtual key. It ignores the event when the window has no frame. Sending to the widget directly is fine here because no shortcut is involved, and a full 120 per notch means no leftover builds up in wheelDelta.

The new "marks" command prints "script: marks" to stderr, followed by the ids whose marks are on. It gets them from menuMarks(client), which opens each marked item's menu through aboutToShow so the marks reflect the program's state, as a user opening the menu would see. Printing only the checked ids keeps the output short and easy to compare.

I also need the new includes: QGuiApplication, QKeySequence, QWheelEvent and QWindow. Tests should pin down four things. A scripted "press" of a menu shortcut has the same effect as choosing the item. A "wheel down 3" moves the map the same as three Down arrows. The marks line lists exactly the checked group member after a choice. A bad argument fails with its message: "press needs a key", "wheel takes up or down", or "wheel takes a number of notches".